The world-frames benchmark measures only single-threaded stepping. World stepping can now be spread across threads, so the benchmark should also report frames per second with four threads next to one. That shows whether multithreading actually speeds up a whole running scene.

Today BM_WorldFrames builds an HWorld with eight 10x10x10-cell Jels falling onto the box floor. It runs with no argument and never touches the world's thread setting. With the new default of 0 (machine core count), the unlabelled run would probably end up on however many cores the bench host has. That is not what the header comment claims, and runs would not be comparable across machines. I want the thread count to be an explicit benchmark argument, set with GVSetWorldThreads right after the world is constructed and before any frame runs. I'll register it as "threads" with values 1 and 4, matching how the other benchmarks now name their thread argument.

Once worker threads exist, CPU time measured on the main thread alone would misstate any speedup. So I'm adding UseRealTime to make the reported time wall-clock. Setting 1 keeps the old path, with no pool and everything on the calling thread. MinTime stays at 3.0 so each run still covers several fall-land-rest cycles. Determinism across thread counts is checked in the collision tests, not here.